The KB90xx command-line read (`holbrenik-jig kb90 read FILE`) reads the EC flash only once. A bad contact on the clip or FFC can then give a dump that looks complete but is wrong. The GUI is gaining a "Read twice and compare" option, and the CLI should offer the same thing as an opt-in `--read-twice` on `kb90 read`. Without the flag, the read stays the documented single pass. Unknown options should still get the usage text, and a doubled read must not be cut off by the overall timeout.

Today `RunOperation` accepts exactly one argument, which is the file. It sets that file as the save or open target, clicks read or write on `Kb90Operations`, and waits on the view with `bounds.worstCaseMs() + 10000` as a last-resort guard. There is no way to pass an option. If the operations class gets a read-twice setting (`setReadTwice`, which it takes when a read starts), the CLI can't reach it.

I'll parse the arguments in a loop. `--read-twice` is honoured only when not writing. Any other argument starting with `--` (including `--read-twice` on write) returns usage. Everything else is collected as a file, and exactly one file is still required. The flag may come before or after the filename. I'll call `setReadTwice` on every run rather than only when the flag is set, so the state is always explicit. The outer guard has to scale, because a second pass has its own open, link check and full exchange and may take as long as the first. So I multiply `worstCaseMs()` by a run count of 1 or 2. I'll do that in `std::uint64_t` so the product doesn't overflow whatever type `worstCaseMs()` returns. That needs `<cstdint>`, and the file list needs `<vector>`. The usage string also has to mention the flag.

Tests should pin down a few things. `read FILE --read-twice` and `read --read-twice FILE` both enable the setting. `write FILE --read-twice` and unknown dashed options give usage. Zero or two files give usage. A plain read leaves read-twice off. The wire-level behaviour of the double read belongs in the operations tests, probably the new dump-check suite.